Base64 decoding reports failure through a separate flag next to a string that is meaningless when decoding fails. A caller can read that string without checking the flag. Decoding should return either the bytes or a failure message in one value, so a bad decode cannot be used by mistake.

Right now JsonText declares `bool ok`, passes it to `text::Base64Decode`, and checks it before comparing `text::ToLossyUtf8(bytes)` with `out`. The header comment admits the result is meaningless when ok is false. The decoder also returns an empty string on failure, which looks like a valid decode. I am changing Base64Decode to return `Result<std::string, std::string>` from text/result.h, so the message "not padded base64" travels with the failure. That means every caller has to change: JsonText here, GetNativeText elsewhere, and probably other callers that still need a look, because the two-argument form is going away.

In JsonText, the flow and the error strings stay the same. I test the result with `!bytes`, then dereference it for the lossy comparison and for the move into `out`. The NUL check after the block does not change. I ignore the decoder's own message and keep the `_base64 is not base64` wording. Tests should cover these cases: a length that is not a multiple of 4, a character outside the alphabet, a character after padding, a valid value that disagrees with the text, and a valid value that replaces `out`.